The input script can only press a handful of keys on their own: Pause, F1 to F12, Escape, Return, Backspace, Tab and Space. It has no way to hold Ctrl, Shift or Alt, and it cannot press arrows, letters or digits. That leaves shortcuts such as Ctrl+S, Ctrl+Shift+Z, Shift+Tab and Alt+Return, and arrow-key navigation, out of reach of scripted runs. Scripts also cannot change the window's client size. The wanted outcome: scripts can press those keys with modifiers held, and can resize the client area, so these paths get automated tests. Bad lines should fail with a reason.

Right now a `key` line must have exactly two words, and the second goes to `FindKeyByName`. Only the named table answers it: Pause, the twelve function keys, Escape, Return, Backspace, Tab and Space. When the lookup fails, the parser rejects the line with that list. The player side turns the command into an SDL key down and key up with no modifier state. So a script cannot express a chord, and the game's `OnKeyDown` only ever gets the bare virtual key. Nothing in the script lets it set the client width and height either.

For keys, I want the second word to be a chord: any number of `ctrl+`, `control+`, `shift+` or `alt+` prefixes, matched without regard to case the way names already are, followed by a key name. The name table grows to include the arrows, Home, End, PageUp, PageDown, Insert and Delete. Letters and digits come from a generated table named by their character, with the uppercase character as the virtual key. A parsed chord fills `keyModifiers` with `KeyFlags` bits. When the script player posts the SDL event, it copies those bits into `keysym.mod` as the left-hand Ctrl, Shift and Alt. The key message's lParam can then carry the held flags to the game, which is why `OnKeyDown` needs a flags argument that defaults to zero.

I considered separate `keydown ctrl` and `keyup ctrl` commands instead. I rejected them because a script could leave a modifier stuck and the player would have to track state. A chord inside one word keeps every key press self-contained and matches how people write shortcuts. Keeping it to one word means `ctrl + s`, with spaces, gives three words and is rejected, which I want.

The edge cases are these. `ctrl+` with nothing after the plus must fail, so the prefix loop has to stop on a trailing plus and treat the rest as a key name. An unknown prefix like `hyper` must fail, not quietly fall through. `QQ`, `F13` and `ctrl+F13` fail at the key lookup. `0` needs its own scancode, because SDL puts digit 0 after 9. I keep `Enter` as a name for Return, since the tests expect `alt+Enter` to work, and I should probably check that the alias really exists in the table. The old test case `key Q` is now valid, so the malformed list needs `key QQ` in its place.

For resize, `resize W H` takes exactly two numbers from 1 up to `kHighestCoordinate` and stores them in x and y. The player posts them in order as a private script message with the point packed. Whatever handles that message on the window side still needs to be wired up and checked. Zero, a missing height or an extra word must fail with a reason.

The tests need to pin down several things. On the parsing side: the table of chords with their expected virtual keys and modifier masks, including mixed case, `control`, digits and `F10`. On the running side: a window test showing that the three key-down messages arrive with ctrl+shift, none, and alt in the lParam flags. The malformed list should cover the new bad forms and check that each gets a non-empty reason.